A channel in the reading tree shows at most fifty articles, even when it holds many more, so older or trailing articles can't be reached or counted, and new ones at the far end of a big feed drop out of the counts. Every article a channel holds should be shown, counted and filtered, with no upper bound. Users also have no way to star an article from the model. Starring or unstarring should be possible, and any change to an article's state should be reported, even for articles the tree does not currently show.

Today AddChannel sets FShown to the article count capped at MaxShownArticles, and ChangeArticles clamps the requested number to the smaller of MaxShownArticles and the article count. The per-article filter matches are packed into a single 64-bit word built by evaluateFilter, with allShown making a mask of the low `shown` bits. That word is why the cap exists: a bit per shown article cannot go past 64. To drop the cap I have to replace the bitmask with something that grows, and a std::vector<bool> sized to FShown is the obvious fit. evaluateFilter can assign it with the inactive-filter default and then set entries as the filter admits articles, tracking whether any matched. Raising the cap to 64 instead would just move the limit, so I won't do that.

The header comments on AddChannel and ChangeArticles have to stop mentioning MaxShownArticles. ChangeArticles still clamps to 0..ArticleCount, so asking for more rows than there are articles still yields the article count. Starring gets its own SetArticleStarred. It returns false when the state is already the requested one. It tells ArticlesChanged only when the index is below FShown, then ChannelChanged, then ArticleStateChanged. Star state doesn't touch new/unread counts, so noteTotal isn't needed. I'm moving the ArticleStateChanged declaration up among the article signals and rewriting its comment to cover read, unread, new and starred, and to say it fires whether or not the row is shown. The comment also needs to say that marking whole channels and folders read does not go through it.

Tests should build a channel with about a thousand articles, more than one word of bits, with the new ones at the end. They should check that it shows all of them, that counts cover the trailing ones, that filter matches hold at indexes beyond 64 and are false past the end, and that they update after a status change. Notification tests should check the state line for read/unread and starring. They should also check that starring an unshown article sends only the channel and state notices. A desktop test that expected MaxShownArticles rows probably needs to expect ArticleLoadLimit rows instead.